The markup painter keeps its own tag-nesting counts inline, so the rule that decides whether a style is on cannot be tested or reused on its own. The rule should live apart and behave exactly as now, including when tags are unbalanced.

Today `TMarkupPainter` holds a `std::array<int, MarkupTagCount> counts_` and zeroes it at the start of each `Paint`. `ApplyTag` counts a tag only on its final token, at its ">". An end tag decrements, clamped at zero. A style is on while the count is at least one. So one end tag undoes a start tag that has attributes, and a stray end tag does not hold back the next start tag. This rule is spread across the painter's `counts_` field and two methods.

I want it in its own small type with `Reset`, `Count(tag)` and `IsOn(kind)`, held as `nesting_`. A free helper working on the bare array would also work, but a type keeps the clamping and the per-text reset in one place. It would also let other markup code share the rule. Font attributes still apply on every token, before the final check. The header needs the new include in place of `<array>`. Tests should cover three cases: a start tag with attributes closed by one end tag ends up off; a stray end tag followed by a start tag ends up on; and after a reset, an unclosed tag from one text is not on in the next.